Splitting an archive goes wrong when an item's data happens to contain the item signature bytes followed by arbitrary length fields. The splitter takes these stray matches for headers and chooses cuts from them, and with small volumes a cut can leave a volume with nothing in it. I want splitting to stay correct whatever the item data holds. A false signature may make volumes shorter, but every volume must stay within the requested size. The volumes joined in order must give back the whole archive, except for the first volume's mark, with no bytes lost.

In `volume_end` I scan the window backwards for item signatures. For each hit I re-read `kItemHeaderSize` bytes from the archive with `read_at` into a zeroed buffer, decode the name and directory lengths, and work out where a cut must fall so that the header stays whole. At the end, if the chosen limit would leave the volume empty (`window_start + limit == start`), I fall back to `first_cut`, the cut made by the nearest signature. The comment claims that cut always leaves at least 461 bytes. That holds only for a real header, which needs at most 562 bytes. A stray signature inside item data can carry any lengths, so `first_cut` can be 0 and the volume still ends at its own start. That probably produces an empty or stalled volume instead of progress.

So when `first_cut` is 0, I take it as proof that the lengths after the signature did not belong to a real header, and I use `kChunkSize` as the limit. I also have to confirm that `kChunkSize` cannot exceed the volume size in this branch. The branch is described as the case of a volume of exactly 1 KB, so it probably matches, but the test will pin that down. I considered checking each candidate header for plausibility, for example sane names or a follow-on signature. That adds heuristics that real data can still fool. The only thing that matters is that a false match never costs bytes, and falling back only when the cut degenerates guarantees that.

While I'm in that loop, re-reading the header with `read_at` duplicates bytes the window already holds. I will decode straight from `&window[k]`. That relies on the window reading as zero past the end of the file, the same as the zeroed buffer did, and I'll note that in the comment. This file also moves to the shared `pread_full` from `file_io.h` instead of keeping its own read and write loops. `read_at` then returns 0 on an error.

`expect_headers_whole` is useful beyond the split tests, for instance wherever volumes are produced and read back. I'll move it into the shared test helper header next to `filler` and `append` and make it `inline`. The existing split test keeps calling it unchanged.

The new test should build item data full of planted signatures. It writes 'Z', 'R', 3, 4 at pseudo-random strides and random 16-bit values at offsets 36 and 38, over a dozen seeds and 30000 bytes. It then splits at 1 and 3 KB. At 1 KB the split may legitimately run out of volume numbers, so `VNL_TOO_MANY_VOLUMES` is skipped. Otherwise the test asserts `VNL_OK` and that each volume is at most `kb * 1024` bytes. It also asserts that the joined volumes match the archive in size and, from byte 40 on, in content. It does not need `expect_headers_whole`, because that helper steps from item to item by `item_size` and never decodes the planted signatures as headers.